The overflow-list code is being built, and it has to keep the stored root page and entry count of the indexes it changes in step with their catalogue entries, just as the B-tree code does. Today the helpers that do this are private to one source file, so the list code cannot use them.

Right now RefreshFromStore and PublishCatalogue sit in an anonymous namespace in the B-tree source file. Only that file can reach them. RefreshFromStore takes a descriptor's root and entry count from its stored state; by its comment it does nothing for an overflow-list index. PublishCatalogue passes a changed catalogue descriptor's root and count to the set's descriptor. It marks that descriptor dirty only when the values differ from the old ones, and returns 0, 9 or MarkIndexDescDirty's code. The new overflow code inserts and deletes members through the shared OverflowListIndex descriptor and needs the same bookkeeping. Writing a second copy of that logic in the list file would let the two drift apart. So I move the closing brace of the namespace above both functions and declare them in the header with a short contract each.

Nothing in their behaviour changes. Callers in the list file still need a look once they exist. NewOverflowList's call site in BuildIndexEntry now passes desc. A test should check two things. After adding a record to a multi-valued index, the stored root and count match the in-memory ones. When nothing changes, the set's descriptor is not marked dirty.